The pause label's caption is rebuilt every frame as a heap-allocated string. That work gets repeated while the game is paused, and the live window then compares label text each time. The caption should be built cheaply, without per-frame allocation. The label should only be touched when the score actually changes.

Right now Pause_Caption builds a std::string by concatenating the prefix, std::to_string(score) and the suffix. Update_Pause hands that string to Window().SetPauseCaption. The live window then converts it to a QString on every call and compares it against the label's current text before updating. This happens every frame, so each frame pays for string allocations and a QString conversion even when the score hasn't moved.

I'll have Pause_Caption return a small struct holding a fixed char buffer filled by snprintf with "%d". The window interface then takes a const char*. The buffer has to fit the longest possible caption, which is "PAUSE : Score -2147483648 Points."; the tests should pin that down with INT32_MIN. In the live window I'll keep the last caption in a member and return early when it is unchanged. That member needs clearing in Load, because a fresh frmMain has an empty label and must still receive the caption. The fake window and the existing tests move to the char-pointer form.